Numbering a large print job still shapes every card's number line from scratch, although each line only swaps digits into an already-known line. I want the canvas able to draw such a line as that known one, so each is shaped once. The test fake canvas has to record this so tests can check it.

The interface is getting a textOutAlike call. It takes the text plus an `alike` string that the caller vouches draws the same except for digits in place of some 0s. Its default just forwards to textOut. JobNumbering's endCard will call it whenever plain digits let it reuse a memoised line, and QtCanvas will override it. Our FakeCanvas records every textOut and textOutClipped as an entry holding position, text, size, style, face, colour, a clipped flag and a clip rect. If I leave the fake on the default, such calls land as plain textOut entries and tests can't tell the alike path was taken.

So I add an `alike` string to the recorded entry and override textOutAlike to append an unclipped entry carrying it. The existing two appends now spell out every field, with an empty alike. That keeps aggregate initialisation explicit and makes plain entries distinguishable by an empty alike. Tests against the fake can then pin down that a right-aligned card number is drawn alike with its plain digits turned to 0. They can also check that tickets, or lines without plain digits, still come through as plain textOut.